The ellipse arc test table in this file is laid out inconsistently. Some cases sit on one long line, and others break their fields in arbitrary places. This differs from the formatting the rest of the project uses. The table should follow the project's standard formatting so that it reads consistently and the formatter produces no churn. Test behaviour must not change.

In the GdiEllipse ArcsRunCounterClockwise table, each case has a name, a start point, an end point and an expected picture. The formatting varies from case to case. The "upper half" and "lower half" cases are packed onto single lines that run long. "Three quarters" and "far points" put the name and both points on one line and wrap only the Rows call. The other files being touched are getting the same treatment: long calls rejoined or rewrapped, namespace braces pulled up, spaces dropped inside braced initialisers. So this is probably a pass of the project's formatter configuration across the tree, not a hand edit.

I will let the formatter decide the layout. Wherever an initialiser does not fit the column limit, it breaks one field per line. Initialisers that do fit, such as "top to left: a quarter" and "equal rays", stay on one line. No values change: the points, the expected rows and kCircle6 remain exactly as they are. The test should still pass unchanged, and running the formatter again should leave the file alone.